cwcrypt handles passwords loosely today. Reading `--password-file` leaves an unwiped copy of the password in memory after the program is done with it. An empty password, whether typed as `--password=` or read from an empty file, is accepted and yields a container that anyone can open. Users are also not told that `--password` is visible to other users while cwcrypt runs, or that the OpenSSL-compatible format is much quicker to guess than the default container. I want the leftover copy gone, empty passwords refused, and clear warnings in those two cases.

Today `readPasswordFile` opens the file with a `std::ifstream` in binary mode and pulls one character at a time into a `SecretBytes` until it meets `'\n'`. It wipes the single `char` it used afterwards. That care misses the real copy: the stream's internal buffer has already read a block of the file, which holds the whole password line and maybe more. That buffer is freed without being cleared, so the password stays in the heap. No wipe of the loop variable can reach it.

My fix is to drop the stream and read the file myself. I open it with `::open` and `O_RDONLY | O_CLOEXEC`, then `::read` into a 4096-byte `SecretBytes` buffer. The only copies are then in types meant to hold secrets, which I expect are wiped when destroyed; that needs confirming in `SecretBytes` itself. Each chunk is scanned with `std::find` for the newline, and only the bytes before it are appended. The loop stops at the first newline, at end of file, or on an error. I retry on `EINTR` and keep `errno` in a local before calling `::close`, so the message reports the real cause. The old code gave no reason at all on a read failure. A first line longer than one buffer still comes through whole, because the loop keeps appending until it sees the newline. A file with no newline is read to its end. A `'\r'` is kept, as before, which matches how `openssl -pass file:` reads the line.

Empty passwords belong in `checkCombination`, right after the check that exactly one source is given. Putting the check there catches `--password=` and an empty or newline-only password file alike. The parser is the wrong place because it sees each source separately. The message is simply "the password is empty".

Two cases get warnings instead of errors. Setting `--password` adds one to `options.warnings` pointing at `--password-file`, since the argument can be read by other users while the program runs. After `checkCombination` passes, `--openssl` combined with a password adds another. It explains that this format derives its key with one round of MD5, while the default container uses PBKDF2. I still need to check that `Options` has this `warnings` list and that the caller prints it to standard error.

While working in `parseCommandLine`, I also want to simplify how `--name=value` is split. Today the code copies the whole argument into a `std::string`, searches the copy for `'='` and truncates it. Searching the `string_view` directly and building `name` from the substring before `'='` gives the same split. `value` still points into `arguments[i]`, so the later `wipe` of a `--password` value still clears the real argv storage, and no extra copy of the password value is made just to find the name.

The tests should cover several cases. `--password=` and an empty file must both be rejected with the empty-password error. A password file must stop at its first newline, and one without a newline must be read whole. A first line longer than 4096 bytes must come back intact. A missing file must report `strerror`. `--password` and `--openssl` with a password must each add their warning, and `--key` alone must add none. A value that itself contains `'='` must still parse correctly.